When a text file can't be opened (a FIFO, a file the user may not read, one deleted since the folder was listed, a symlink that loops), the viewer only says "Unable to display "name"". It should also say why, so the user knows what went wrong and can fix it.

Today `showUnableToDisplayAlertView` builds a fixed localized message from the resource name and shows it with an OK button. The text viewer calls it when loading fails, but the cause of a failed open is probably lost before it reaches the view controller. I'll have the text file remember the error from its failed open, carry it in the loader's `Result` as `openError`, and pass it into `showUnableToDisplayAlertView`. That call takes a `core::Error` that defaults to empty, so other viewers keep calling it with no argument. To add the reason to the message I'll use the existing `VKTextWithFailureReason` helper from the folder browser rather than write a new formatter. That way the wording matches failures reported elsewhere, and an empty error should leave the plain message.

The test should cover four cases, and the message should read "Unable to display "name": reason" for each:
- a FIFO with no writer: "it is not a regular file"
- an unreadable file, faked with an EACCES open hook: "permission denied"
- a file removed after the resource is created: "no such file or directory"
- a self-referencing symlink: "a link leads in a loop"

The test should also check that the locked file's contents are untouched and that the workers finish.